The save button and Ctrl+S in the game window do not export anything. They only run a hook that does nothing by default, so a player cannot keep the game history. They should open a save dialog titled "Save Vellaro 4 Game History...", with a .txt filter and a confirmation before overwriting, and then write the spun numbers to the chosen file. Cancelling should do nothing. A failure should show its message in the error box while the game goes on. The mode box entries and the number matrix's "Create Matrix" and "RM" buttons also need coverage in the window tests.

Today the window keeps a plain callback for the export. It starts out as an empty lambda, and the save button's hover handler and the Ctrl+S shortcut both pass it to Handle. The window test replaces it with a counter and checks only that a click on the bare picture does not fire it, while PointAndClick and the shortcut do. So the real application saves nothing, and the test proves only that something gets called.

I want the export to live in the engine, as game_.SaveLog, and ask for a file name through a small dialog interface. The window then holds a pointer to that interface. By default it points at a toolkit-backed implementation owned by the window, and SetSaveDialog lets a test put its own answerer in. I prefer this to keeping the swappable callback and having the test write the file itself. With the callback, the cancel path, the file name handling, the writing and the error reporting would all stay untested. With the seam at the dialog, everything except the modal window runs for real, and no test ever blocks on a native dialog.

The test's answerer counts how often it is shown and answers from a name it holds. An empty name means the player cancelled. The first press returns false, so nothing gets written and no error appears. Then I point it at "log" inside a QTemporaryDir, spin 7 and 32, and press Ctrl+S. The file that appears must be log.txt, so a missing extension gets ".txt". Its bytes must be exactly "7\r\n32\r\n", which pins the order, one number per line, and CRLF endings. Next I aim at a file inside a folder that does not exist. The error box must then hold exactly "Cannot create file " followed by that name, and a further spin must still count, making SpinCount 3. The test clears errors_ at the end so the fixture's usual no-errors check passes.

The toolkit side needs its own check without showing anything. A configure function in vellaro::app can set up a QFileDialog from the settings, and the test inspects it. It checks the window title, the single filter "Notepad file *.txt (*.txt)", the default suffix txt, save mode, that the overwrite confirmation is left on, the size grip, and that the previous file name comes preselected.

The same options area also gets the number matrix. It has a "Create Matrix" button with a gauge over it, a learning-length spin box named N_Count, and "RM". The flat button and gauge code that ReCalculate already uses should become shared helpers for this. For the mode box, I pick entries by keyboard (End, End then Up, Home) after four warm-up spins. Index 2 must start Mode4Timer, index 1 Mode3Timer, and index 0 Mode2Timer, each on the next spin. I wait up to 10 s for the analysis to finish each time. "Create Matrix" starts enabled with "RM" disabled. Clicking it must set ModeId to 5, fill AdaptiveList1 with 3000 lines, and swap the two buttons' enabled states. A spin must then run Mode5Timer, and after the analysis N_Count must read 10. "RM" must bring ModeId back to 2, the box's mode, and Image9 must still show.

Besides the window, the header has to drop the callback and gain the new members for the matrix widgets and their last-shown caches. Both entry points should call a SaveLog helper, and the engine has to report a failed create through its error channel. I still need to check how that channel reaches errors_ in the fixture.